When the calendar file fuzzer hits a round-trip mismatch, it only reports that "round trip" failed. It gives no hint of which appointments changed between reading and re-reading. It should print both appointment lists, so the case is quick to diagnose and to turn into a unit test.

The harness reads the fuzz input with readCalendarFile, writes the appointments back with writeCalendarFile and reads them again. It then checks that the result is still a calendar and that the two appointment vectors compare equal. When that last expect fails, all I get is the message. For a calendar the difference hides in a field such as an end date, the allDay flag or reminderMinutes, and it is hard to spot from a crash input alone. The mismatches I am chasing are probably all-day events with no DTEND or with a zero length, which the reader now stretches to a whole day.

So, only when the lists differ, I print each appointment of the original list and then of the re-read list to stderr before the expect fires. Each line holds the subject, start and end to the minute, allDay and reminderMinutes. Dumping only on mismatch keeps normal iterations quiet and fast. The subject is wide text, so I convert it with platform::toUtf8, which means including the device header. I should also check that the harness pulls in cstdio for fprintf. The unit test for all-day events without an end pins down the reading and the round trip itself.